Several level source files define file-local constants under the same short names, such as kArena, kSky1 to kSky3, their SkyMotion partners, kZoom, kParams, kMarker and kBallScale. Each set sits in an anonymous namespace, so the files compile on their own. When several level files are compiled into one translation unit, though, those names clash and the build fails with redefinitions. Level 12c's scene, wave and trap constants should be able to sit beside the other levels' constants in a combined build. The change must not alter any value or any gameplay.

In level12c, the file-local constants live in an anonymous namespace near the top of the file. They include the arena look kArena, the camera start radius and zoom, the exit area scale, three SkyLook and three SkyMotion values, the ball mesh settings, the trap reach, the StageParams kParams, the wave timings kMidWave and kDeadline, the bonus interval and the spawn marker size. createent, Update, backgrounds, checktrapcollisions, spawnOnCircle and GetData all refer to them by these bare names. Inside a single .cpp this works, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when translation units are merged, as a unity or jumbo build probably does. Then every level file's anonymous namespace is the same namespace, and kArena, kSky1, kSky1Motion and the others are defined several times. Level 12b, level 15a and the tutorial level define their own kArena, kSky1 to kSky3, kFloorZ, kBallScale and similar names, so level12c collides with them. Linkage was never the cause. The real problem is that many short names that sound alike are shared across files that may end up in one unit.

The fix I'm going with is to prefix the clashing names with the level, giving kLevel12cArena, kLevel12cSky1, kLevel12cParams, kLevel12cMidWave and so on. The other level files get the same treatment with their own prefixes. One other option would be to wrap each level's constants in a named namespace. That would reopen the same risk for any helper type declared next to them, and every use site would need qualifying anyway. Another option would be to leave these files out of the combined build, but that only hides the problem. A plain prefix is easy to grep, follows the pattern the other files use, and keeps each use site to a single token swap.

I rename only the names that actually collide, or plausibly would. kBallCircle, kBallTurnDivisor, kArcRadius, kLoopPasses, kInnerCircle, kOuterCircle, the Periods struct and kNormalPeriods and kChallengePeriods stay as they are. Those names look particular to this level, and renaming them would only add churn. kTestedChords and the loop helper are used by checktrapcollisions but are defined somewhere outside these hunks. I still need to check that they don't clash with another level, and that the Periods type doesn't share a name with a type in another level file. If a later combined build reports either one, it gets the same prefix.

The values must stay exactly the same. The arena mesh 9 at scale 100, the start radius 500, the zoom 0.0023, the exit area scale 100, the sky textures, alphas and turns, 32 sphere segments at scale 10, trap reach 3, midwave 1200, deadline 2400, bonus every 2 ticks and marker 30 are all carried over unchanged. The StageParams initialiser keeps every field. Each use site has to be updated in step with its declaration, and a single missed one simply fails to compile, which makes the rename self-checking. The literals inside GetData, such as "grunt14", 1.2f and "grunt1", stay as they are.

To test this, first build the level files together in one translation unit and confirm there are no redefinition errors. Then build them separately and confirm each still compiles alone. For behaviour, a run of level 12c should produce the same camera start, the same spawn times on the inner and outer circles, the same bonus spawns while exits are unlocked, and the same trap hits on the loop as before. Any check that compares reportCounters output or stage parameters against recorded values should pass unchanged.